The test still uses the old GUI-era headers and names: core/driver_code/image_*, core/thread_gui.h, engine/bak_gui.h, and the `gui` member of COPY_CONTEXT. The sources are moving image, format and progress-reporting code into their own directories and renaming the GUI plumbing to "channel". This test has to follow so it keeps building and its names match the rest of the codebase.

Right now this restore read-ahead test includes image_catalogue.h and image_gui.h from core/driver_code, plus core/thread_gui.h and engine/bak_gui.h. It also wires the recording THREAD_GUI_DATA into the copy context through `context.gui`. The headers are being relocated: the image catalogue and its reporting header go under image/, and the progress and engine reporting headers become core/progress_channel.h and engine/engine_channel.h. The context field is renamed `channel`. The other test files get the same treatment, including builtin_gui_ops becoming builtin_channel_ops, so I follow that pattern and keep the includes sorted.

This is a rename only. The test stays the same and still calls copy_part_by_sector_from_image with an empty path. The record's error_count and cancel still feed the context, and THREAD_GUI_DATA keeps its name. I should still check that COPY_CONTEXT really renames the member and doesn't add a new one beside it. A clean build and the unchanged test passing is all the check this needs.